The test file and the sources around it are formatted by hand and not consistently. Trailing comments are padded with several spaces to line them up, and wrapped argument lists are aligned in different ways. The code should match the project's formatter output so formatting runs leave no noise in later changes.

In this test, the trailing comments on the Case struct's error field and on the fifo entry in the cases table are padded with extra spaces so they line up by hand. The other files have the same drift. Comment columns are aligned with runs of spaces, and continuation lines are aligned under the opening parenthesis. Empty braces are written as {} rather than { }. A formatter would rewrite all of this, so every later edit near these lines would pick up unrelated whitespace changes.

I am bringing everything to the formatter's style. A trailing comment gets a single space before the slashes, a wrapped parameter list takes a plain indent or breaks after the open parenthesis, and empty bodies become { }. I am not hand-aligning columns again, because that padding is exactly what falls apart whenever a field is renamed. Only whitespace changes. The test keeps the same cases, paths and expected error texts, so its behaviour is unchanged. It probably still needs a build and a test run to confirm nothing else moved.